The Link quality tab in the main window is an empty page today. It should show the expanders with their levels-sending state, the child devices of the selected expander with their address, RSSI, dB, evaluation, comment and link columns, and a live level chart with a text block beside it. It should offer the power-control and levels-sending commands from a context menu, write the radio level log when that option is on, and open, clear or clear-all the level history. Operators currently have no way to watch or log link quality.

Right now the CNetPage constructor only stores the state and main-window references and sets the object name "dialog137". Nothing else is built, so the tab shows nothing. The main window's refreshAfterLoad leaves a comment saying the Link quality tab rebuilds from the model once it exists. To fill the tab I need the controls, a refresh path after a model load, a periodic tick and the commands.

For the data I want one consistent snapshot per refresh, not many separate reads of MonitorState. So I'll add a MonitorLinkCopy taken under the monitor mutex by CopyMonitorLink, plus RoamingEntry to read the packed roaming nibbles. I'll keep the text formatting (rows, column strings, levels-sending text, the level text block, command decoding, mask changes) in the net_view helpers, and the page will only place strings into cells. I still need to check that those helpers give exactly what each column expects. The page itself holds two QTableWidgets, a group box with a QChart line series and a label, and a topology button. The button stays disabled and only shows an information message, because the topology window comes with later work. setCell changes an item only when its text differs, so the two-second refresh does not cause flicker or reset the selection.

The timer runs every 500 ms. Each tick reads the copy. When CurrentLevel is not 0xFF it adds a chart point and updates the mean traffic. When it is 0xFF there is no level, so nothing is plotted or averaged. The text block is updated every tick. The heavier work runs on every fourth tick and only when the page is visible: clear the expired levels-sending bits from the atomic mask, then redraw the quality columns with updates suspended. The chart keeps a bounded window of kChartPoints, and the x range always stays at least one unit wide. The log sampling slot comes from RssiPeriodIndex of the local minute and second. I inject that source through setMinuteSecondSource so tests don't depend on the wall clock. A sample is appended only when the slot changes, the RssiLog flag is set, a level is present, and there is noise or traffic. RssiPeriod is forced to 1 if it is 0, which avoids a zero period.

Edge cases to handle. The selection is remembered as a row number and restored only while it is still in range. A device row may have no item yet, so selectedDeviceParam checks for null. The per-expander levels submenu appears only for an expander param from 1 to 31. The device menu appears only with logging on and a device selected. ShowHistory needs the device list focused and a valid expander below kExpanderCount. For the child-expander row the address is 0. Clearing all histories lists files named RSSI_LOG…​.dat in sorted order and asks through CMultyQuery. Its check box stops further questions, and Cancel stops the whole loop. Enter acts as OK. Esc must not close anything. If logging is off, OK offers to turn it on, saves the settings and creates the log file before it shows the history.

Other code has to change with the page. The header gains the members and the public entry points InitLists, FillChildList, UpdateQuality, OnTimer, OnCommand and OnOK. refreshAfterLoad calls the first three on tab 3. On the simulator side, the radio network probably has to start sending level packets, or the tab will show nothing useful.

Tests should pin down several things. A scripted minute/second source writes one log line per period change and none while the slot repeats. liveSeries never grows past the cap. A level of 0xFF adds no point and leaves meanTraffic alone. OnCommand returns false for unknown ids. A successful levels command updates LevelsSendingMask, and a failed one leaves it unchanged. The lists rebuild after a model load with the previous selection kept.